When the simulation is running and I pick a pass in the prediction window opened from the main window's menu, the picked pass should be worked out and written to the message area once. Picking it also switches on the "Sel" toggle, and that toggle should not start a pass search of its own that writes a further "Next pass:" text. Otherwise the message area shows the pass more than once, or a pass I did not pick.

Selecting a row in the prediction window's list drives the main window: it sets the picked pass and switches on "Sel". My worry is that the toggle handler probably starts its own next-pass search and writes a "Next pass:" text, on top of the one for the picked pass. I need to check where "Sel" leads in the run code. The fix belongs there: when "Sel" is switched on because a pass was picked, the picked pass is the one shown and no new search runs. Simply suppressing output would still leave the extra search in place. I also need to check that switching "Sel" on by hand still searches as before.

In the test, PredictFromMainWindowTest already turns the run on with main_window_set_run and then selects a row. Around that selection I connect to the "insert-text" signal of the text buffer behind "Textje". I count insertions that begin with "Next pass:", using a prefix check on a string_view, which needs <string_view>. I disconnect after gui_flush and expect exactly one. The standalone PredictWindowTest fixture has to behave like the main window does, so its run_ is attached to sink_. Its port_.on_show_pass hands the pass to run_.show_picked_pass with the pass's satellite, so that a picked pass there also reaches the message area and the polar plot. The existing checks on st_.app.picked_pass still follow.